Images have two gaps. First, an animation cannot hold its last frame for a time computed from a script expression: the final wait is fixed, and authors want it driven by their own logic. Second, an image cannot be turned: setting its angle has no effect on where it sits, what it draws, or where clicks land. What is wanted is that a quarter turn moves the screen rectangle, the drawn pixels and the picture hit test together, so that what the user sees and what the user can click always agree.

Today a custom image steps through its frames on each list Update, using the context's frame_elapsed_ms, and TimeLeft reports the wait left on the current frame. Nothing lets the last frame's wait come from an expression. The context already carries an evaluate callback that takes a TKisoParser and returns an optional int32_t, so I plan to let the image own a parser for the last-frame wait and ask evaluate for its value once the animation reaches that frame. With frame_elapsed_ms at 100 and evaluate returning 50 on the three-frame image, a test should pin TimeLeft at 100 after the first Update, and at Index 2 with TimeLeft 150 after the second. That shows the evaluated amount is added on the last frame only. How an empty optional is handled still needs deciding; probably it should fall back to the normal frame wait. Because the test drives the images through evaluate, it needs no real expression.

For rotation, PR_ANGLE appears to be ignored by the picture image. I treat 64 as a quarter turn. A source pixel (x, y) of an image placed at (10, 10) should land at (10 - y, 10 + x). Three places must use the same mapping: GetScreenRect, Draw and HitsPicture. If they drift apart, clicks miss what is drawn. I would rather derive all three from one transform than patch each separately, since patching each is easy to get subtly wrong at the edges.

The test should check the exact rectangle (Left 8, Top 10, Right 11, Bottom 14). It should check two mapped corner pixels against Source, and it should check that (11, 10) stays kBackground and is not hit. That pins the exclusive right edge and the off-by-one in the 10 - y term.